When a card design is saved, the texts the teacher fixed onto the picture are baked into a stored background only as large as the on-screen canvas. Printed cards come out soft and blurry, and a school's own artwork with fine lines turns to grey mush when that small picture is enlarged for paper. The stored background should be good enough for print, at least 300 pixels per inch on the largest card a sheet prints. When the picture was chosen from a file, it should be drawn from that picture's own pixels, so fine detail survives.

Today, saving the designer flattens the canvas, with its fixed texts drawn on the chosen picture, into a background of canvas size. The designer tests pin that size: reopening after saving texts, and the preview test, both expect a decoded stored background of exactly 416 × 264. The printing code then has to stretch that image to the card's size on paper. A 400 × 260 grid-pixel card prints at about 4.17 × 2.71 inches, so the stretch is large, and any detail finer than the canvas pixels is lost.

The cause is where the stored picture comes from. Enlarging the screen's picture cannot restore what the downscale threw away. Raising the resolution of the saved copy alone would give a larger but equally blurry image. The flattening has to happen again at print size: the canvas redraws its fixed texts and the chosen picture directly into a larger target, and the picture is sampled from its own pixels. So I want the canvas's takePicture to accept a target size as well as the source rectangle. In saveLayout, when the canvas picture is the one shown, it should render the whole canvas rectangle at CardLayout::backgroundPrintSize instead of reusing m_surfacePicture as it is.

There is a state question. loadLayout sets the surface picture from the stored file, and that is already a flattened print-size image, so the canvas picture should not count as shown in that case. When a picture is chosen or texts are fixed, it does count. The flag goes back to false after saving, so a second save does not re-render a picture that is already final.

For the existing test of texts on reopening, I stop comparing against 416 × 264. I check that the stored image is at least 1250 × 813, which is 300 ppi over 4.17 × 2.71 inches. I scale the text rectangle by the width and height ratios against 416 and 264 and require more than 200 × sx × sy red pixels there. The check that the stored copy keeps the text yet drops the selection mark compares against takePicture of the whole canvas at the stored size, so both sides are rendered the same way. The preview test should expect backgroundPrintSize rather than the old literal.

The new test has to tell apart "drawn from the artwork" and "enlarged from the canvas". I build an artwork exactly backgroundPrintSize in size, with vertical stripes that alternate black and white every two pixels. Downscaling that to canvas size and scaling it back up gives grey. The test saves it as a PNG in the test folder, answers the path dialog, presses 按钮5 to choose it, adds a text, and closes. It then asserts that the stored size equals backgroundPrintSize.

For the sharpness check, I sample the row 40 pixels above the bottom, well away from the text at (200, 100). For x below 200, in steps of 4, I count the places where pixel x is dark (grey below 60) and pixel x+2 is light (grey above 195). That makes 50 samples, and I require at least 45, so a few smoothed edges are tolerated but a grey wash fails. One edge case: the artwork's aspect ratio should match the canvas, so the redraw maps it one to one. If it does not, the stripe phase drifts, so the test uses exactly the print size.